The end-to-end driver (vdriver) can report the screen rectangles of the main window, the editor and the status bar. It cannot report anything about the new completion drop-down list. Tests need to know whether that list shows, where it opens relative to the caret line, and when it has gone away. The driver should report the list's window and client rectangles, and fail while no list shows.

Today NamedWindow maps "main", "editor" and "status" to handles. The first is MainWindow(), and the other two come from Descendant lookups under the main window. Any other name throws Usage. The `rect` and `client` commands go through that mapping. The completion list is a separate top-level popup of class TEditorCompletionList, owned by the root window rather than a child of it, so Descendant won't find it. I'll look it up with FindWindowW by class name instead. The popup is created hidden and parked off-screen until the list first opens, so a window that merely exists proves nothing. A hidden list must count as absent, which means I also check IsWindowVisible.

For both missing and hidden I throw Failure rather than Usage. "list" is a valid name, and the tests rely on a non-zero exit code to poll for the list appearing or vanishing. The usage text has to name the new choice and say it is an error while none shows. The completion tests should pin down three things: the rect appears after ctrl+space, it sits under the caret line, and it fails again once the list closes.